The category-file tests cover a lone carriage return inside a line, but nothing checks that a NUL byte inside a product line stays part of the name. A stray NUL must not end the line or cut the name short, so the loader should keep it as an ordinary character.

The line cutting works on the undecoded bytes, using memchr with an explicit length over the view. So a NUL should already pass through as a character. Anything that later treats the bytes or the decoded name as a C string could still stop at it, though. I add a row to categoryFile_data, next to "lone CR is a character": a category line, then a product line "A", NUL, "B" followed by the four numeric fields. I expect the name with the NUL inside and the same trailing count of 1 as that row. The input QByteArray needs its length given explicitly, 16 bytes, because the plain literal constructor would stop at the NUL. For the expected name I use QString::fromUtf16 with length 3, so the NUL is clearly kept.

In the LineReader I also make next() return an empty span at the end instead of requiring !atEnd() first. I reword the header comment so it states plainly that a final line feed does not start an empty line.